The spool device is about to gather small spool writes in a process-wide buffer before they reach the stream. The benchmark helper for the tmpfs spool file has to keep working with that. When it rewinds the file between passes or reports how much a pass wrote, it must see every byte the device has written. Otherwise the benchmark measures and reports the wrong amount.

Today TmpfsSpool::rewind seeks m_file straight back to the start, and written() returns std::ftell on it. Both assume that the stream holds everything the device wrote. Once spool_write_bytes gathers writes to the installed spool stream in a pending buffer, that no longer holds. ftell would count short, and a rewind could leave gathered bytes behind, to be handed on after the seek into the next pass. The device's header says a reader must take the stream through zv::spoolStream before it flushes or reads, because doing so hands the pending bytes on. So both methods call zv::spoolStream first and discard the result, and then do what they did before. This header therefore needs to include hpgl2_output.h.

I could instead have the benchmark keep the returned pointer. But m_file may be the device's spool or some other file. The call hands pending bytes to whatever stream the device holds, so it is harmless for a file the device never writes. The header comment should limit the class to those two uses. A separate test of gathering across buffer sizes covers the device side.